When a reader worker cannot get the memory its window needs, the whole process ends instead of the error reaching the caller. A failed allocation in a worker should surface from the read call as std::bad_alloc, with the other threads stopped, so callers can handle it.

The DataReader takes a memory budget per window in its options, and read() hands windows to worker threads. If a worker's allocation throws inside its thread function, the exception probably escapes the thread and std::terminate ends the process. That is the likely cause. The fix I have in mind is to catch the exception in each worker, keep the first one, tell the other workers and the producer to stop, join every thread, and then rethrow the stored exception from read(). Catching everything only in the caller would not work, because an exception thrown on another thread never reaches it. I also need read() to rethrow on the single-thread path, which may run on the calling thread. The stop path must not deadlock a producer blocked on a full queue.

For the test, a budget of 2^62 bytes cannot be met on any machine, so allocation fails right away. I want it to run with 1 and 3 threads on a small lattice file, using a no-op callback and a quiet progress line, and to expect std::bad_alloc exactly. That checks that the type comes through unchanged rather than being wrapped, and that the multi-thread case returns instead of hanging or terminating.